When the server has no release record and AllowBytesOnlySignatures=1 is set, the installation check accepts the package after only a warning. It never confirms that the package's own signature file exists on the server, so the run can end in a failed update. The check should look for the package's ".sig" up front. If it is absent, it should refuse with a clear error naming that URL.

Today, in `ReleaseTrust::packageAccepted`, the bytes-only road logs the "[警告]服务器没有发布记录…" line and returns true straight away. On the record road, the record and its signature are actually fetched. On this road nothing from the server is consulted beyond the missing record. The signature can't be verified here because the package's bytes aren't downloaded yet. What I can check now is whether `settings_.packageUrl() + ".sig"` is fetchable. So I'll add a private `packageSignaturePresent()` that fetches it through `server_.get` with the `kMaxSignatureAnswer` limit. On failure it uses the same `refuse` pattern the record's signature uses: `signatureMissing(status)` maps to `CheckVerdict::Refused`, and anything else maps to `CheckVerdict::NetworkOrServer`. The error line follows "[错误]无法取得签名文件(status):url". On success it logs an info line saying verification happens after download. The bytes-only branch then returns this function's result instead of true.

The header needs the private declaration. The test fixture must now publish a `.sig` for the package, made of `kEd25519SignatureBytes` filler bytes, so the existing bytes-only case keeps its outcome of 20. A new case pins down that a 404 on the package's `.sig`, with the record also 404 and bytes-only set, gives 5 and exactly "[错误]无法取得签名文件(404):" followed by the package's `.sig` URL.